Given a CMYK printer ICC profile, there is no way to see in sRGB what the printer would put on paper for a set of six-ink coverages (C, M, Y, K, light cyan, light magenta). A soft-proof or preview of separated output needs this. Light inks must count toward their dark ink's density the way the reference printer mixes them. The conversion should handle whole batches of pixels at a time.

The code already builds lcms transforms through MakeTransform and IccProfile. It can also separate a pixel into the six ink amounts. What it lacks is the reverse step: from ink coverage back to a colour that can be shown on screen. The printer profile knows only four channels, so the light inks have to be folded into cyan and magenta before anything goes through it. I combine them multiplicatively. The light ink's coverage is scaled by its reference absorption in the dark channel, kReferenceAbsorption[4][0] for light cyan and kReferenceAbsorption[5][1] for light magenta. The result is one minus the product of what each ink lets through. Simply adding the two coverages could go past full coverage. This form stays within 0..1 for inputs in range. lcms expects float CMYK as 0..100, so every channel is scaled by 100.

I build the transform once, relative colorimetric into sRGB at TYPE_RGB_8. It goes in a shared_ptr captured by the returned std::function, so the callable can be copied cheaply and keeps the profile and handle alive. The header also needs the Appearance type and a declaration. Tests should check a few cases: light ink alone darkens cyan by its absorption, zero coverage gives the paper white, and a batch of several pixels matches converting them one at a time.